Stopping an export partway through destroys good files. If the user stops the job while an AVI is being written, that cut-short file still replaces a complete file of the same name from an earlier export. It should replace an earlier file only when it holds every recording meant for it. A cut file should appear only where no file of its name exists yet. Export should also follow the same write, sync and replace rules as every other user file. Today it writes the temporary file by reopening it by name, and syncs it the same way.

Today `OpenFile` calls `platform::CreateFileBeside` to create the temporary file and closes the descriptor straight away. The codec then opens `m_strTemp` again by name. `CompleteFile` reopens that name a third time through `SyncToMedium` to sync it, then calls `RenameOver` onto `m_strFile`. On any failure it removes the temporary file itself, and `DiscardFile` does the same. The rename is unconditional. A file that `ReleaseCodec` completes only because the job stopped with a file open gets renamed over whatever stood under its final name, exactly like a whole file. A user who stops a re-export therefore loses the complete file from the previous run.

I want export to go through `platform::ReplacingFile` like the other writers. The job will hold an `m_pOut` for the open file, and the codec will write through its descriptor via `AVIEnc::OpenDescriptor`, so the temporary name is never opened again. Sync, rename, folder sync and removal of an uncommitted temporary file then live in one place. Resetting `m_pOut` in `DiscardFile` or after commit replaces the hand-written `fs::remove` calls. I could keep the `CreateFileBeside`/`RenameOver` pair and just skip the rename when the file was cut. But that would leave this writer alone with its own reopen-by-name sync path. It would also still race on the name between create and open. I'll report the temporary path to the context through `OnExportFileCreated`. What the context does with it, probably cleanup tracking, still needs a look.

The cut state needs a single owner. I'll route every running check, in the walk lambda, after `ReadIndex` and after each chunk read, through a `Running()` helper that sets `m_bCut` when it sees a stop. `ReleaseCodec` also sets it when it has to complete a file that is still open. A successful `OpenFile` clears it, so a stop observed while no file was open never marks the next file. At commit time a cut file uses `Over::kOnlyWhereNone` and a whole one uses `Over::kReplace`.

`CompleteFile` needs care on the failure paths. If the index or header write failed, `SetError(EIO)` makes the commit discard. If the commit fails with `EEXIST` for a file that wrote cleanly but was cut, that is not an error. It means the earlier file stays, I trace that, and `ok` is left true. Any other commit failure keeps the old "not completed and removed" trace and returns false. The `strerror` trace is added only when the writes themselves had succeeded, so the cause isn't reported twice. There are a few edge cases. A stop observed before the first recording of a file opens nothing. A file that finished its last recording is committed normally before any stop is seen. I need to confirm that the codec's `Close` does not close the descriptor `ReplacingFile` still syncs through, and that the codec uses a copy if it needs one.

Several other pieces change alongside this. `AVIEnc` needs `OpenDescriptor`. The KML track writer gets the same whole-or-cut commit through `Finish(whole)`. The profile writer moves onto `ReplacingFile`, which now carries over owner, group and mode itself, so the manual `fchmod` goes away. `CreateFileBeside` and `RenameOver` then drop out of the header, along with the `unistd.h`, `system_error` and `RawDevice` includes here.

Tests should cover these cases:
- A stop in the middle of a file leaves an existing file of that name byte-for-byte unchanged, with no temporary file beside it.
- The same stop with no existing file leaves the cut file under its final name.
- A complete export replaces the earlier file.
- A failed index write removes the new file and keeps the old one.
- A stop during one task does not mark a later file in the same run as cut.